The file request type (save or load, whether it is allowed, whether it is quiet, and the saved play state) is declared inside this header, next to the boss-scene declarations. Code that only needs the request has to pull in all of this. It should be usable on its own.

Right now this header includes the play state header and defines FileRequestKind (save, load) and FileRequest. FileRequest holds the kind, which defaults to save. It also holds allowed, default true, which is false for a save asked for on the title or ending screen, with a dead hero, or during a boss battle. It also holds quiet, default false, and the PlayState snapshot. The rest of the header is about the boss scene and the screens opened from it, so any file that wants a file request also takes in those declarations. The same kind of split is happening elsewhere, where key codes and flag ids move into their own headers.

I'll move the enum and struct, with their comments and defaults, into a small header of their own. This header will include that one in place of the play state header. It probably still uses FileRequest in its declarations, and the new header probably brings in PlayState, but I'll check that. Files that only need the request should include the new header directly, as one includer already does in place of save_requests.h. A build check that the defaults stay the same (kind save, allowed true, quiet false) is enough to pin this down.